The catalogue header now lives in the base directory rather than the app directory, so this setup file's include of "app/catalogue.h" points at the old location. It should include the catalogue from base, and its formatting should match the line-wrapping the other sources are being brought into line with.

This file includes "app/catalogue.h" next to probe and setup headers. The catalogue, along with language and values, is moving under base, and other files are switching their includes from "app/..." to "base/...". So I update the path here too. I keep the header name the same and change only its directory. Until every user is updated, nothing will build cleanly. I'll grep for any remaining "app/catalogue.h", "app/language.h" or "app/values.h" includes. The build files probably need a look so the new directory is on the include path.

I'm also reformatting across files to a wider wrap. In runServingWindow the serveWindowWhile call now fits on one line with its lambda, which calls gHost->eval(progressScript(shown)). Its behaviour doesn't change. No new test is needed. A clean build of everything that includes the catalogue, plus the existing setup tests passing, confirms the move.